The Wayland desktop test, which runs with leak checking, can produce leak reports that come from the Mesa graphics driver rather than from our code. The test should pass cleanly while still catching genuine leaks in the application on the real EGL path.

The test OnWaylandTheWindowOpensAndConnectsWithoutALeakReport starts a Wayland compositor through session.startWayland(). It runs the app on Qt's Wayland platform, named without a fallback, and expects it to connect to the demo engine without a leak report. On that platform the window opens EGL through Mesa, and Mesa loads its driver dynamically. My guess is that the driver is unloaded before the leak checker reports at exit. Its allocations then show up with unresolved frames that no targeted suppression can match, so the noise comes from the driver, not from the app.

I'd rather keep the driver loaded for the check in the shared test environment script than change the test itself. Forcing software rendering or skipping EGL would stop exercising the real path. A broad suppression would also hide leaks of our own. The test's comment should say this and point to scripts/test-env.sh, so nobody removes that setup by accident. The test should still show that the window really opens on Wayland, connects, and leaves no report. I still need to check how the script behaves on a machine without Mesa.